Running the converter again onto an output file that already exists, which is the everyday case, has no test of its own. If the old file is longer than the new output and has other content, the run must replace it completely and leave no old bytes at the end. It must also exit cleanly and print nothing to stderr, for every output kind and both ways of running the tool.

The tests next to this one already cover refused inputs that must leave the output untouched, and a full disk that must not be reported as success. Nothing checks an ordinary overwrite. The failure I want to catch is a writer that opens the existing file without truncating it. Its output would begin correctly and then carry the old tail. So I first produce the fresh output for each kind in output_kinds under each runner in both_runners. Then I plant random_bytes that are 5000 bytes longer than that output, run again onto that file, and compare the whole file with the fresh one. The old file must be longer, or a missing truncate goes unseen. It must be random rather than zeros, so any leftover tail clearly differs. The test also checks status 0 and empty err, so that a warning on overwrite fails it.

Next to this, full_device under Wine returns "/dev/full". That is probably not reliably opened as a Windows path. Drive Z: is the host's root under Wine, so "Z:\\dev\\full" names the same device. The header comment for full_device needs the same correction.